Checking whether a candidate output name is already taken works differently here from how file existence is checked elsewhere in the editor. Both places should follow the same definition of "exists", including how broken symlinks and status errors are handled, so a name counted as free in one place is never seen as taken in the other.

Right now nameTaken does its own existence test by calling std::filesystem::exists on symlink_status with an error_code. A dangling symlink therefore counts as taken, and a status error counts as not existing. If other editing code uses the shared pathExists helper from edit/files.h instead, the two can disagree. One could argue for copying the symlink_status logic into every caller, but one shared definition is simpler to keep consistent. So I will include edit/files.h and call pathExists(path) here. I still need to check that pathExists really uses symlink-aware semantics, so dangling links keep counting as taken.

The error_code is still needed for the absolute() calls in the comparison against taken. I will declare it after the existence check. The lambda shares that same ec, which it already did before. Tests should cover an existing file, a dangling symlink, an entry already in the taken list that has a different relative spelling, and a free name.